When the test that runs one zone through no reading, a reading of another job, and a new reading fails, the failure message does not say which of the three readings broke it. Failures should name the case so they can be diagnosed without rerunning.

The test OneReadingServesEveryZoneWhileItLives loops over three pointers: nullptr, &altra (a reading built on another job) and &nuova (a fresh reading of this job). For each one it calls zona(2, l) and checks values such as M1's TrStr and F1's TrasmI. The EXPECT_NEAR lines are identical on every pass. So when one fails, gtest reports the same file and line whichever case broke, and nothing tells me which reading produced the wrong number.

A SCOPED_TRACE at the top of the loop body fixes this with one line. It labels every expectation in that iteration: "no reading" for null, "a reading of another job" for &altra, otherwise "a new reading". I prefer it to unrolling the loop into three copies or splitting it into parameterized tests, which would duplicate the checks. The pointer comparison has to test null first, and the labels must match the three cases exactly. At the same time, the production functions DL192Componenti and ElencoCompZona rename their parameter from lettura to archivio and the local Archivio from archivio to letto. That is a pure rename, and it needs no test changes beyond this trace.